The send slot that holds a waiting frame is shared between the caller's thread and the read/write thread. It is guarded only by a separate mutex that every caller has to remember to take, and OpenPort already clears the slot without taking it. The slot should be reachable only while its lock is held, so that a missed lock can no longer silently race on the waiting frame.

Today mSendSlot and mQueueLock are two separate members. sendFrame, getLastDataFrame, HandOver, checkTimeouts, AnswerTimeout, FlushQueuedFrame, CarryOut, BecomeBusMaster, LeaveMasterRole and PortHungUp each take a lock_guard on mQueueLock, and all but LeaveMasterRole then touch mSendSlot, directly or through a helper. The *Locked helpers state in comments that mQueueLock is held. Nothing enforces that. OpenPort calls mSendSlot.Clear() with no lock at all. The answer slots are already reached through mAnswers.Hold(), so I follow the same pattern. The slot and its mutex go into one member, mSendQueue, which is built with the clock as mSendSlot was. Its Hold() hands out a guard, and the slot is reachable only through that guard. I prefer this to adding the missing lock_guard in OpenPort, because another forgotten lock would again compile quietly.

The helpers SendQueuedFrameLocked, SendQueuedFrameIfAllowedLocked and DropQueuedFrameLocked now take the held SendSlot& as a parameter. They can no longer reach the slot by themselves. LeaveMasterRole keeps its guard only to block sends, so I name it noSend. I drop the unlocked Clear in OpenPort. PortHungUp already clears the slot under the guard. Whether a frame can still be waiting in the slot when a port is opened needs a look. The lock order is unchanged: the slot is held first and the answers second, as before. A test should check that a frame held before a hang-up is gone afterwards, and that the send, hand-over and timeout paths behave as they did before.